The drop shadow on collage frames should read as an even halo: the same on all four sides, darkest next to the frame and fading out over roughly a dozen pixels. It should never tint the picture inside the frame. Nothing currently pins this down, so a shadow that is offset, hard-edged or leaking onto the frame would go unnoticed. That matters because the shadow should look balanced and the photos must keep their true colours.

I still need to check how `CollageRenderer` paints the shadow when `settings().dropShadow` is set. My guess is that it is either offset in one direction like a classic drop shadow or drawn as a flat dark rectangle. Either way, the sides would not match and there would be no gradual falloff. The fix is to paint it centred on the frame with a blur, so the darkness falls off with distance, and to keep it out of the frame's own rectangle so the image inside is untouched. Centring is better than keeping an offset and evening it out afterwards, because symmetry then comes for free.

The test builds a 200×150 canvas with a single frame inset by 20 and a strong red background. It renders once with the shadow and once without, and uses the drop in red as the darkening. It copies each render, because the renderer may reuse its buffer. It checks several things at the left edge. Darkening just outside the frame is at least 40. It keeps decreasing at 12 and 8. Near the canvas edge it is no stronger than at 8. It checks that left and right, top and bottom, and left and top agree within 2. The frame's centre pixel must be identical in both renders.